Small bookkeeping allocations can now fail by throwing instead of aborting the process. When that happens partway through building a span batch, the data block or shared buffer that was already obtained is leaked. Any such failure should leave no allocation behind, so the process stays usable after running out of memory and leak checks stay accurate.

xmalloc and xcalloc no longer call fatal when memory runs out. They throw std::bad_alloc, and a test hook can force that throw on the nth call. In make_buffer, alloc_data_block runs first and its failure is returned as SpanBatchError::OutOfMemory. The xmalloc for the SharedBuffer header comes after it. If that xmalloc throws, the data block is orphaned. allocate_span_batch has the same gap: if spanvec_with_capacity throws after make_buffer succeeds, buf leaks along with its block. The fix is to catch the exception at each of those two points, release what was already acquired, and rethrow. In make_buffer that means free_data_block(block, alloc_size). In allocate_span_batch it means detail::discard_buffer(buf), which I expect tears down both the header and the block, though that needs a check. I rethrow rather than turn the exception into OutOfMemory so that callers still see the same bad_alloc the allocator raised.

I'm using try/catch rather than an RAII guard because each site has exactly one throwing call, which keeps the unwind obvious. Other callers of xmalloc still need a look for the same pattern. Tests should inject a bookkeeping failure as the first call and then the second call inside allocate_span_batch. Each case must propagate bad_alloc, and live_allocations must return to its starting count. The failure must also actually fire, which injected_bookkeeping_failures_fired can confirm.